The library only accepts meshes whose faces are all triangles or all quads. An OBJ with mixed faces, or with pentagons and larger polygons, is refused on import as a mesh error, although Catmull-Clark handles arbitrary polygons and turns every face into quads after one step. Users want such meshes read and refined, by Catmull-Clark by default unless every face is a triangle. They also want to choose the scheme explicitly through --scheme. Asking for Loop on a mesh that is not all triangles should be refused with a message naming the offending face.

Today the geom record is eleven 64-bit words: positions, corner0 to corner3, the counts, and flags whose low four bits hold the face size, 3 or 4. The header comment says every face has that size. obj_import documents refusing "faces of mixed or unsupported sizes" as subdiv_error_mesh. subdiv_refine picks the scheme purely from the face size, Loop for 3 and Catmull-Clark for 4, and the memory-bound helpers take that integer face size too. There is simply no way to represent a face of five corners, or a mix of sizes, so such input has to be rejected up front.

To carry general polygons I keep the fixed-size layout and add a second one, a CSR pair. face_start has n_faces + 1 offsets and corners holds the zero-based vertex per corner. flags' size bits become 0 in that mode. I could have switched every mesh to the offset form, but triangles and quads are the common case. The per-corner arrays and the Loop path depend on them, and Catmull-Clark output after the first step is all quads again, so it returns to the cheap layout. Appending the two pointers at the end keeps the existing offsets: corner0 at 24, n_vertices at 56, flags at 80. The new static_assert pins the size to 104 and corners to 96, so anything that mirrors the layout fails loudly rather than silently. The comment bounds faces at 3 to 15 corners. I have to make sure the importer enforces that upper bound, or rewrite the comment to match what it really does. Fewer than three corners stays a mesh error.

The scheme itself moves into the options. The subdiv_scheme field defaults to auto: Loop when the mesh is all triangles, else Catmull-Clark. Loop can also be asked for explicitly, and so can Catmull-Clark, which is now legal even on triangles. Asking for Loop on non-triangles is a usage error, not a mesh error, because the mesh is fine and the request is what is wrong. The refinement code names the first non-triangle face and its corner count. Because the caller cannot otherwise tell which scheme auto picked, I add a start callback that reports the chosen scheme, never auto, and the count. It fires after the input checks and before the first iteration. context now goes to every callback.

Knock-on changes: level_counts gains face_size, and the memory-bound functions take the scheme or the counts rather than an int size. Face bytes for the CSR layout are the offsets plus the corners. geom_copy must copy face_start and corners in polygon mode. obj_write's comment should state that it writes "f" lines of any size. Its "# Triangles n" header is slightly misleading for quads and polygons, but I am leaving that text alone. n_edges is documented as set by the refinement. geom_free must release the two new arrays, and a zeroed record must stay harmless, since null pointers are fine.

Edge cases include a mesh that is all triangles but requested as Catmull-Clark, and a mixed mesh whose first several faces are triangles. The error must name the first non-triangle face, one-based, not face 1. Zero iterations on a polygon mesh must still return a fresh polygon copy. An invalid scheme value should trip the CHECK.

Tests should cover these cases. Import a file with a pentagon and a quad and check face_start and corners. Refine it once and verify an all-quad result with the expected counts. Auto on triangles should give Loop, with the start callback reporting it. Loop on a mixed mesh should return subdiv_error_usage, with a message naming the right face and its corner count.